Our detector tests only play synthesized speech after a stretch of noise, so we never check a phrase spoken the moment listening starts, with nothing yet known of the room. The test audio needs a way to begin exactly where the speech begins, so tests can check the first word is neither lost nor cut.

The test helper has speechLevel and speechEnd, and inNoise pads speech with a lead and a tail of noise. The synthesizer's output probably starts with some quiet of its own. So even with leadMs of 0 the real speech begins later than the clip does, and a "said at once" test would not be testing that. I am adding speechStart, which finds the first sample whose magnitude is above speechLevel/64, about 36 dB below the speech's level. That threshold is low on purpose, so that a soft breath opening a word counts as speech. withoutLeadingSilence then keeps everything from that sample on. If nothing crosses the threshold, speechStart returns samples.size(), and the trimmed result is empty.

The callers are the new tests in the detector and noisy-room test files. They trim each phrase, then put it in noise with a lead of 0 or 50 ms. The detector test then checks three things: exactly one start and one end, that the utterance's audio contains the 160 samples at the speech's start, and that it runs the full length of the speech. The detector test skips when the first trimmed phrase is empty, which covers a synthesizer that fails to start.